When the user asks to be advised after a conclusion, the engine reads the advice file with a plain stream read. Whatever sits behind the configured name gets pulled in whole. That includes a device, a pipe, or an enormous file. If the read fails for any reason other than the file being absent, the user sees only "NO", with no hint that the advice existed but could not be read. Advice should be read with the same bounded, regular-file-only rules the other text readers are moving to. A real read failure should be reported to the user. A missing file should stay silent as it is today.

Today `udziel_rady` builds the advice path with `kb::nazwa_pelna_rady(app, rec->plik)` and checks `istnieje(plik)`. It then calls a local helper, `czytaj_caly`, which opens an `ifstream` in binary mode and copies the whole `rdbuf()` into a string. There is no size limit and no check that the target is a regular file. If the existence check fails or the stream will not open, control simply falls through to "    NO". That conflates "there is no advice file" with "the advice file is there but unreadable". Pointing the advice at something that is not an ordinary file, or at a huge one, gets read without any guard.

The abstract reader, the summary reader and the editor window are all moving to a shared `kb::readRegularFile` with a byte cap, `kb::kMaxTextFileBytes` for text. It returns a `ReadResult` whose fault distinguishes `Missing` from other failures and carries an error string. I want advice reading on the same footing, so I'll drop `czytaj_caly` and the `<fstream>`/`<sstream>` includes and call the shared reader directly. It subsumes the existence test, so `istnieje` is no longer needed on the advice path. It stays for graphics and sound, which are handed off by path and not read here. I considered keeping a local helper with a size check bolted on. That would duplicate logic the other readers now share and would drift from their limits.

For the outcome I'll follow the abstract reader's pattern. On success, show the advice and return. On `Missing`, stay quiet and fall through to "NO" as before. On any other fault, write "The advice file has not been read: " plus the error to the message log and raise a "Attention error!" note, then still print "NO", because no advice was given. The path helpers' signatures are changing as well: `nazwa_pelna_rady`, `nazwa_pelna_grafiki` and `nazwa_pelna_melodii` now take `app.store` and `app.currentDir` rather than the whole `AppState`. All three call sites here need updating. The app state and command id headers have moved from `shell/` to `state/`, so the includes follow.

A test should pin down four cases. A normal advice file is shown verbatim. A missing file produces no note and ends with "NO". A directory, or a file over the text limit, yields the error message and note and no advice view. The graphics and sound offers still resolve their paths through the new helper signatures.